The peak and multiplet measurement code keeps its own idea of how far the stop search reads. It cuts out a stretch of the spectrum, sized from the widest peak half-width, and searches that stretch as if it were a spectrum of its own. This ties the measuring code to the search's internals, so any change in how the search reads can silently break it. The peak search itself should answer "the next stop no farther than here" and "the nearest stop within this radius", reading only what it needs. A search near a peak should stay as cheap in a huge spectrum as in a small one.

Today the measuring file defines a `Tramo`, a window of the spectrum. It is widened by `ALCANCE_PARADA = 7 * MEDIO_PICO_MAX + 2` and clipped to 1..n, and carries an offset `base` and a shifted `FondoRestado`. `parada_siguiente` and `parada_cercana` build one of these, call `pico_siguiente` or `pico_cercano` on the sub-array, add `base` back, and then throw the result away if it lies past `hasta` or beyond `radio`. `Suave::siguiente`, `lado_sin_paradas`, `mide_pico` and `mide_multiplete` go through these helpers, and `paradas_en` builds a `Tramo` itself.

The trouble is that the window's size copies knowledge that belongs to the search. The comment spells it out: a line found within the widest half-width, outdone only by channels within 2h, each tested over 4h + 2 channels. If the search ever reads farther, the window is too narrow and the answer changes without warning. The search already walks in blocks and stops once no later line can beat its best. So it is the natural place to also stop once nothing can produce a stop before a limit.

So I give `busca` a `limite`. It keeps walking blocks until either the existing condition on `mejor` holds or the leading block edge is more than `MEDIO_MAX` past the limit in the direction of `paso`. Then it returns `mejor` only if it lies on the near side of the limit, limit included. `pico_siguiente` passes n or 1 as the limit, so it behaves as before. The header declares a new `pico_hasta` over this. The old `pico_cercano` body becomes `cercano`, which searches each side with a limit of c minus or plus the radius. The header also declares `pico_cercano_en`, and `pico_cercano` calls `cercano` with radius n, which no channel can exceed. In the measuring file, `Tramo`, `tramo`, both helpers and the two constants go away, and callers use the new calls directly. `paradas_en` becomes a plain loop on `pico_hasta` up to `p.hasta` with no offset arithmetic. I also rewrap the opening comment so it no longer mentions searching a stretch.

Edge cases. The old filters were inclusive, `paso * (hasta - p) >= 0` and `llabs(...) <= radio`, and the new limit test is inclusive too. When `mejor` is 0 the limit test still yields 0 in both directions. For the nearest stop, limiting each side to the radius and then picking the nearer gives the same result as picking the nearest and then checking the radius. If the nearest lies outside the radius, so does the other one. Ties still go to the lower channel. `c - radio` may fall below 1 and `c + radio` above n. That only loosens the bound, so it is harmless. `lado_sin_paradas` keeps its guard that `desde` lies strictly before `extremo` the way of `paso`. The casts of `desde` to int are fine because n is an int.

One behaviour may shift slightly. Away from the ends the old window cut the spectrum short, so a stop that depended on data beyond `ALCANCE_PARADA` could have differed. Now the search sees the whole array and decides for itself how far to read. That is the point of the change.

Tests should check that `pico_hasta` matches `pico_siguiente` whenever that result lies at or before `hasta`, and returns 0 otherwise. This should hold in both directions, with and without a subtracted background, with `hasta` exactly on a stop, and with the start at either end or one past it. `pico_cercano_en` should match `pico_cercano` filtered by radius, including equal distances on both sides and a radius of 0. On a very long synthetic spectrum, a bounded search should probably stay fast and give the same answer as on a short copy of the neighbourhood.